The buoy observation class and its API have names that mislead anyone reading the code. The class is still called `BuoyNew`. Its fetch method, `collectWaterTemp`, actually reads the whole newest standard meteorological report (wind, gusts, waves, pressure, air and water temperature) plus the wave-height history. The gust field `windgust` is cased unlike its neighbours. The lightstation fields and methods use names such as `lightHouseNumberArray`, which holds a count, not an array. I want names that say what each thing is and does, with behaviour left exactly as it is, so the code and its tests are easier to follow.

Today the observation object is `BuoyNew`. Its public entry point for the station feed is `collectWaterTemp(station, done)`. That method sets `year` if it is empty, opens a fetch context, and reads ranged chunks of the station's realtime text file through `fetchObservationRange`. It then calls `finishObservation`, which leads into `applyObservation`. That last step fills every display field: wind direction, speed and gust, significant wave height, period and direction, air and water temperature, pressure, and the history array. Water temperature is one item among many, so the method name points a reader at the wrong thing. "New" in the class name says nothing about what the class holds.

The lightstation side has the same problem. `lightHouseNumberArray` is an optional int, and the header comment has to warn that it is "a count, despite its name". The method names mix "LightHouse" with the type `LightstationAnswer` and the comments, which all say "lightstation". `windgust` sits between `windSpeedString` and `sigWvHtNow` in lower-case form, and it mirrors a field of the same name on `StandardMetObservation`.

I'll rename instead of adding aliases or wrapper methods. Keeping both names would leave two ways to call the same thing and would keep the misleading one alive. The change is mechanical. No logic, control flow, byte limits or URL building should move. The header comments already describe the right behaviour, so they mostly stay. The one exception is the count field's warning, which can become a note that it stays empty until a page has been read.

The rename runs through several places. The class declaration, constructor and method definitions all change. The parsed observation struct's gust field changes too, so `applyObservation` copies a field whose name matches on both sides. Every holder of the class needs updating. The screen that owns the buoy keeps a `LightstationAnswer` optional and builds the object in its constructor. That screen class and the wave-forecast class it reads from are getting clearer names in the same pass, and its `remember` logic has to follow the forecast class's new name and source enum. Any other caller of the lightstation fetch, apply and cancel methods probably exists as well. I'll search the project for each old identifier rather than trust that I know every one.

One edge case needs a look. The golden-record test compares `toJson()` output against stored fixtures. If `toJson` builds its keys from string literals, renaming the member leaves the JSON untouched and the goldens still match. If a key were derived from the old spelling in some other way, the goldens would break. I'll check `toJson` before running the suite rather than regenerate fixtures blindly.

In the test file, the helper `collect` takes the renamed type and calls the renamed fetch method. The `entry` helper and every local construction switch type. The gust assertions read the new field, and the static `convertMetersToFeet` calls are qualified by the new class. Every expected value stays as it is. The tests should show that behaviour is unchanged:
- the parsed values are the same;
- the history size and ordering match;
- the New Year rollover of `year` still happens;
- the second range request starts one byte past the first;
- a failed fetch still leaves `airTemp` at "old";
- the station number is still percent-encoded into the realtime URL.